The catch journal's window is becoming a separately loaded module with a new location and constructor, and the game now opens files through a shared helper. The journal timing program still builds the window the old way. It should keep measuring how long the journal takes to open, using the same path the game uses.

Today the timing loop builds a default `ui::JournalWindow` from `ui/journal_window.h` and calls `window.load(file)` five times, timing show, repaint and event processing. That header and call go away. The window now lives under `ui/journal/`, takes a parent and a texts object built from the game's separator, and the game opens a file through the shared opener's show-file function rather than `load`. I switch the program to that include and helper, so it times what the game actually runs.

I build the texts object once, before the loop, with `','` as the journal tests do. That keeps its construction out of the timings. The window is probably holding a reference to it, so it also has to outlive every window. I link the window directly instead of going through module loading, because the point is to time opening, not loading the library. The build rules for this program probably need to link the journal module's library, so that still needs a look. There is nothing new to test here, but the numbers should stay comparable with earlier runs.